In the product add/edit dialog, pressing Enter in a field can set off the dialog's default button. That can be "Quitter", which closes the form and throws away what was typed. Enter should only press the button that has focus.

Separately, if the save request's answer is lost, the dialog reports a plain failure and stays open. The product may in fact be recorded, so saving again risks a duplicate. In that case the user should be told the outcome is unknown, and the dialog should close onto the reloaded list so they see what the server holds.

Today ProductDialog leaves Enter to QDialog's own handling. That handling sends Enter to the default button, which here can be "Quitter", so a user finishing a field with Enter can lose the whole form. I override keyPressEvent so that Return and Enter click only the focused widget, and only if it is an enabled QAbstractButton. The key is always accepted, so it never falls through to a default button. That is the same behaviour the shared modal panel is getting. I keep it local rather than making ProductDialog inherit that panel, because the dialog already has its own reject logic tied to the running request.

In submit(), an ApiError currently becomes a failure message. The dialog then shows an error toast, clears busy and stays open, inviting a resubmit. When the error reports isUnknownOutcome(), I want the success path instead, with a few changes. The failure text becomes the message and the failure is cleared. The toast is shown as not-success (!unknown). The rest of the normal ending then runs: kept values, texts cleared, the host refresh. So the list is read again. Errors thrown as std::exception never count as unknown, so they keep the old failure path. A genuine server refusal does too.

A test should open the dialog and type a value, then press Enter in a line edit. It should check that the dialog stays visible and no POST has gone out. Then, with the proxy holding the write's reply past the write timeout, it should check three things: the unknown-outcome toast appears as an error, the dialog closes and the list reloads, and exactly one product was stored.